The simulated video output doesn't behave like the board's. At each vsync it jumps to the newest queued buffer and hands back every older one, so pictures queued between refreshes are never shown. The `record` command logs pictures as they are queued, not as they appear. That means tests can't check what a viewer would see: whether every decoded picture reached the screen, for how many refreshes each stayed, or whether pictures from one file leaked into the next. I want the output to pace pictures as the hardware does, and recordings to say what was shown, when, and as which picture.

Today `vsync_locked` looks for the queued buffer with the highest `seq` and shows it. It marks every other queued buffer, plus the one shown before, as done. If nothing is queued it returns at once without notifying anyone. `frames_shown` counts those switches, and `sim_video_out_wait_vsync` waits for `frames_shown` to change. So a waiter on an idle output just sits out its 100 ms timeout. Recording happens in the QBUF path through `record_locked`, which logs time, size, MD5 of the raw buffer and the physical address. That describes what the decoder handed over, not what appeared.

The board's display works differently. Each vsync takes the oldest queued buffer, keeps it up for one refresh period, and releases only the buffer it replaces. When the queue is empty, the last picture stays. A 30 pictures/s file on a 60 Hz output should therefore show each picture for two refreshes, and no picture should be skipped just because the decoder ran ahead. The newest-wins rule hides pacing bugs and makes it impossible to assert that a file plays out in its own duration.

So I'll pick the queued buffer with the lowest `seq` instead. Only `shown` goes to `done`, and only when it differs from the new one and `nd < kMaxBufs`. I'll add a `refreshes` counter that increments on every vsync while streaming, even when nothing new is shown, and notify the condition variable in the empty case too. `sim_video_out_wait_vsync` then waits on `refreshes`, so it returns at each real refresh whether or not a picture changed. `frames_shown` keeps its meaning of pictures shown, each held for one or more refreshes. `sim_video_out_info` reports `refreshes` and a `pending` count of buffers queued but not yet shown. Tests need `pending` to see that the queue is drained one buffer per vsync rather than all at once. Both fields go into `SimVideoOutInfo`, and `sim_video_out_reset` zeroes `refreshes`.

Recording moves from QBUF to the moment a buffer becomes shown, so I'll call `record_locked` from `vsync_locked`. It has to be defined before that function. Each line gains the refresh number and an MD5 of the tight picture. The raw-buffer MD5 includes line padding and whatever sits in the chroma gap, so it can't be compared with ffmpeg's `framemd5`. The tight MD5 can. To avoid writing the padding-stripping walk twice, I'll turn `write_tight_locked` into a generic line walker, `tight_lines_locked`, that takes a callback. File writing and MD5 hashing both use it, which keeps the NV12 chroma-offset handling in one place. Field order stays as it was for the existing columns, and the new ones are appended, so existing parsers keep reading the first four fields. The header comment describing `record` needs rewording to match.

Edge cases: a buffer requeued while it is still shown has `next == shown`. It must not be pushed to `done`, and the `shown != next` check covers that. `stream_off_locked` already resets `shown` to -1, so the first vsync after a restart releases nothing. The `nd < kMaxBufs` guard stays. If the done list is full, the old buffer is not released at all; that matches the old behaviour, but it is worth a look.

Tests should pin down the new rhythm. With buffers queued, the first vsync releases nothing and leaves `pending` at 2. Each later vsync that finds a buffer queued releases exactly one buffer. An idle vsync bumps `refreshes` without changing `frames_shown` or making the descriptor poll ready. The existing poll-wait test needs enough vsyncs to cycle its buffers. At playback level, the recorded tight MD5s should match ffmpeg's frames with each repeated twice at 60 Hz. A file started right after a still should show only its own pictures.